The entry-box checks do not cover a key typed into a box and then erased before a command runs. A stray keystroke that is typed and deleted could still leave a trace in the record or the box's model, and nothing would catch it. Each repeatable command should leave exactly what it leaves when run on its own.

Right now the header comment lists the cases each entry box goes through. The closest one is a value typed key by key through other texts, then taken by a command in `repeatableCommands`. That case already says a keystroke in passing changes no state. What it misses is an edit that ends where it began: a key typed, then erased. That round trip can leave a stale parsed value, a dirty flag or a partial model update. A following Ok or Restart might then write something it would not write on its own.

I'm adding this as its own listed case instead of folding it into the key-by-key case, because the expected result is different. Here it is the record the command alone leaves, not the record a typed value leaves. It also checks the box's model, not only the record. The `repeatableCommands` doc needs a matching clause so windows know their named commands carry this second check, with the default still being the window's first command. A test should type one key and erase it for each digit, then run each repeatable command. It should then compare both the record and the model with a run where the command is executed without any typing first. The code that runs these cases probably needs the new case too, and I still need to check where it lives.